The controller life-cycle wording uses "dispose" and "mounted", but the page's end-of-life is really "shut down" and its live state "active". The controller base API, page, controllers and tests should use shutDown/isActive consistently, so the teardown vocabulary is uniform and unambiguous.

RunController overrides dispose(). When isMounted() is false it returns at once. Otherwise it calls Controller::dispose(), stops m_poll, abandons the run and stops the progress animation. The elapsed timer's tick and fetchSuggestions also check isMounted() before doing work. The page header says dispose stops the run's timer, clears the SSH inputs and disposes the provider. "Dispose" therefore names two things, the controller life cycle and the provider's own disposal. That overlap is confusing, so I'm renaming the controller side to shutDown() and isActive(). The rename must reach the Controller base, the page override and its comment, and every test that calls page->dispose() or wizard.dispose(). The provider's dispose stays as it is; the tests still expect disposeCount to reach 1.

Behaviour must not change. The early return guard stays, so a second shutDown() is a no-op. Timer ticks and suggestion fetches still stop once the page is inactive. The existing tests already cover this: a poll in flight does nothing after shutdown, the wizard's SSH inputs are cleared, and the provider is disposed exactly once. Other Controller subclasses probably override these methods too, so I need to check that every one is renamed. A missed override marked `override` would fail to compile instead of silently hiding or orphaning the base method.